The program test for failures re-checks message wording that the result_text tests already cover: a bad address, a node with no address, and a bad VEKX_LOCAL_PORT value. Because of that, it also has to change an environment variable and restore it. The test should only check that the program passes each failure through and exits with the right status. Wording belongs to the tests that own it.

FailuresNameTheirCause runs the program with a table of argument lists and compares stderr and the exit status. Two entries check the exact text for an unparsable address and for a node with no address. After the table, the test sets VEKX_LOCAL_PORT to "abc", checks the long "bad argument" message and exit status 4, then sets the variable back from the fixture's saved local_port. That member exists only so this test can put the environment back. The duplication means every wording tweak breaks two places. The environment change also makes the test depend on the restore running, which an earlier failing ASSERT-style check could skip, although these happen to be EXPECTs. I'll drop those cases and the environment block, and add a comment saying wording is checked on result_text and this test is about plumbing and exit status. I am assuming the result_text tests really do cover those causes, and I still need to confirm that.

The remaining cases still show that the message reaches stderr and that the exit codes are right, so the program path stays covered. With local_port unused, the fixture can pass free_local_port_pair() straight to use_ports and drop the member and the stdlib include. I'll also prune other tests that repeat coverage kept elsewhere, in the same spirit. The silent-terminal case after the table is unaffected.